The benchmark reports the playback side's own overflows and the server's xruns, but for capture it only reports underruns. It cannot tell whether captured blocks were lost because the reader fell behind or because the server was late. Both counts should be readable from the reader so the capture side can be diagnosed like playback.

The capture queue is about to count two things. One is the blocks the device delivered while every buffer was full. The other is the overflows the device's server reports. The RtAudio-backed queue overrides the server count, and the base class returns 0. The reader holds the queue in the atomic waveIn, and that pointer is null while the device is closed. So MMEReader needs two accessors that load it and return 0 when there is no queue. That matches the header comment, "0 while closed".

I take bufferLock in both accessors, the same way getCurrentBuffer does. The counters themselves are relaxed atomics readable from any thread. What the lock probably does is stop the queue from being torn down while I read it, though I still need to check where waveIn is reset. The benchmark only calls these when capturing.

A test should check three things: a closed reader reports zero for both, a reader that never takes buffers back sees the overflow count rise, and the server count passes through unchanged.